The LAN module simulator sends every reply from the host's own address, so all simulated modules appear to sit behind one address. Real modules answer from their own addresses, so the tool is never tested against that. The simulator should be able to reply from each module's own address wherever the host holds it, chosen with `--reply-from host|module`, with host as the default. It should also be able to mimic two faulty modules: one that acknowledges writes but keeps nothing (`--fault ignore-writes[=MAC]`), and one that answers the search and one read, then goes silent as if unplugged (`--fault vanish[=MAC]`).

Today `Drain` sends each queued reply with `writeDatagram` on the bound socket. The destination is either the requester or the limited broadcast on the arrival interface. The source address is whatever the kernel picks, which is the host's address for every module. `Request` and the outgoing entry carry destination, port and interface index, but nothing about where the reply should come from. So whether replies come from one address or many cannot be tested.

I'll add a source address to both `Request` and the outgoing entry. A null value means "the host's", so the existing path stays as it is. When the source is set, I need the kernel to use it on a wildcard-bound socket. QUdpSocket gives no way to do that. `sendmsg` with an `IP_PKTINFO` control message does: `ipi_spec_dst` names the source, and `ipi_ifindex` pins the interface in broadcast mode and is 0 in unicast mode. I'd rather not bind one socket per module address. Modules can change their running address, and every extra socket would need its own reading and lifetime handling. Packet info keeps the two existing sockets. The helper returns the byte count or the negated errno. In `Drain`, the transient check for that path becomes EAGAIN, EWOULDBLOCK or ENOBUFS, so sends still retry up to `MaxSendTries`. The failure note uses `strerror` there, because `s->errorString()` knows nothing about a raw `sendmsg`.

`SourceFor` decides the source per module. In Host mode it returns null. In Module mode it takes the module's running IP and uses it only if the host holds that address. Otherwise it returns null and the reply falls back to the host address, because the kernel would refuse a source the host doesn't own. Calling `QNetworkInterface::allAddresses()` for every datagram is too costly. So I cache the list and refresh it only when the wanted address is missing and the cache is at least `LocalAddressesRefreshMs` old. That way an address added to an interface during a run is picked up. Search replies and command replies both go through `SourceFor`. That means a module whose address changes after a write starts answering from the new address once the host holds it.

For vanish, the module gets a `Vanished` flag. It is set in the normal read branch just before the read reply is queued. The read image and any extended blocks in that same call still go out, and the module is then skipped in `Handle` and `AnswerSearch`. The per-module flag and the global `faults_.Module` flag are ORed, so either enables it. For ignore-writes, I run `Store` on a scratch copy of the module. A payload that fails validation still gets `ResultOtherError`, a valid one gets the ack, and the real module stays unchanged. The factory reset path is left untouched.

Elsewhere, the header needs `SimReplySource`, `SetReplySource`, the cache members, and `SimModuleFaults` inside `SimFaults`. The option parser needs `--reply-from` and the MAC-targeted module faults. I still need to check that the per-MAC entries are actually copied onto the matching `SimModule::Faults` when modules are created. The usage text should list both new faults.

Tests should cover several things. Parsing should accept `ignore-writes`, `vanish=MAC` and `--reply-from module`, and reject unknown names. A vanish module should answer one read in full and then stay silent, including to searches. An ignore-writes module should ack a valid write while its stored block stays the same. `SourceFor` should fall back to null for an address the host does not hold. Where the test host holds extra addresses, a reply in Module mode should arrive from the module's address.